Several source files, including the font and text drawing code, its tests and a text benchmark, do not match the project's automatic formatting style. There are lines past the column limit, one-line function bodies, case labels that share a line with their statements, and a nested conditional whose arms do not line up. Running the formatter over them produces churn, and a formatting check would flag them. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The text code works as it is. The problem is layout only: it does not match what the formatter produces. In the font file, CodePointFromByte and DcFont are one-line functions. The case labels in the escapement switch in Realize, and the two alignment switches in TextOutA, put the label, the statement and the break on one line. The assignments to ave_width and max_width, the row0 and row1 clamps in FillTextRect, the signature of FillTextRect, and the parameter list of CreateFontA all run past the column limit. The kCp1252High table wraps at eleven entries per row, which the formatter would reflow. The tests and the benchmark have the same kinds of problem: the __lsan_default_suppressions one-liner, an overlong conditional assignment in the NinetyDegreesReadsUpward test, and an overlong SelectObject call in BM_TextOutLongLine.

The cause is probably that these files were written or edited without running the formatter, or before its settings were fixed. The style the formatter wants is clear from what it would do. Function bodies go on their own lines, case bodies go on their own lines, lines wrap at the column limit, and chained conditionals align their arms. I will take its output as it comes and not hand-tune any of it. Hand-tuned layout would just be undone by the next formatter run, which defeats the purpose.

I could instead adjust the formatter settings so these forms pass, for example by allowing short functions and short case labels on one line. The rest of the codebase probably already follows the stricter form, though. Loosening the rules for a handful of lines would make the style less consistent, and the long lines would still need wrapping either way. I'll reformat the code rather than the rules.

There are a few places where I want to check that the output is still correct, not just that it looks right. In the escapement switch, each case assigns cos_a and sin_a with a comma expression and then breaks. Splitting these across lines must not change any break or allow a fall-through. The same goes for the TA_RIGHT and TA_CENTER arms and the TA_BASELINE, TA_BOTTOM and default arms in TextOutA. The kCp1252High table must keep exactly 32 entries in the same order, now eight per row, because CodePointFromByte indexes it with b - 0x80. In the nested conditional that computes along for TA_UPDATECP, only the padding after the TA_RIGHT test changes. The test's compound assignment through a conditional lvalue also has to stay one statement under its if, inside both for loops without braces. The formatter indents it as the body of the if, so that holds.

Nothing else needs to change. No names, signatures or constants change. CreateFontA keeps its fourteen parameters in the same order, so callers are unaffected. I will still run the formatter over the whole project to check that no other file drifts from the style, since this pass only covers the files it touches.

No new test is needed. The existing text tests should pass unchanged, which shows that rendering, metrics and current-position updates did not move. That includes the rotation tests that go through the 900 case (90 degrees) and the underline and opaque-background paths through FillTextRect. The benchmark should build and run as before. The formatting check, run in its verify mode over these files, should report no differences. That is the property worth keeping in continuous integration so the files do not drift again.